Code around the documents picks out its views by comparing their class-name strings, such as "CCompileView", and each place keeps its own copy of the list. Adding or renaming a view means finding every such string by hand. Views should instead say what role they play: compile output, cell tips, sequence overview, event editor. Callers should ask for the role they need.

In the compile error dialog, OnBackToErrorList walks the document's views and keeps those whose ViewClassName() matches "CCompileView" under std::strcmp. It then activates their frames. The same literal check appears when CVLDoc::CompileScript looks for its compile view and when FindCompileView looks for a message sink. The general options, sequence refresh and row removal code keep their own lists of class names for cell tips, overviews and event editors. ViewTitle has its own table too. So a single shared description of each view kind in script/view_kind.h, queried through HasRole with ViewKind::compileOutput, fits better than yet another string copy.

In this dialog I swap the include of app/vl_app.h for view_kind.h. That only works if nothing else in the file uses vl_app.h, which I still need to check. I also keep the copy of matched views before calling ActivateFrame. A test should confirm that only compile-output views are activated and that other views are left alone.